Saving a file can report failure when it actually succeeded. After the new file has replaced the old one, the folder flush can still fail. Today that counts as a failed write, and the log says "Could not write" about a file that is in place and correct. The save should succeed, with a distinct warning that the earlier file could come back after a power cut. Separately, on Windows, saving through a symbolic link replaces the link with a plain file and never updates the file it points to. Saves through a link should update the real file and leave the link in place.

Today `ReplacingFileWriter::commit` returns the result of `file_platform::flushFolderOf` as its last step, after the rename has already happened. When the folder flush fails with EIO, commit returns false and the problem says `WriteFailed`. `writeWholeTextFile` then returns false, and its callers log "Could not write". The config save and the export writer both treat this as a failure. But the partial's name is already gone and the target holds the new bytes. A false return should mean "the old file is still there", and here that is not true.

I will keep commit returning true once the rename succeeds. If the flush fails, it records a new failure kind, `FolderNotFlushed`, and keeps the errno text in `Detail`. I considered returning false and having callers look at the failure kind. I rejected it because every caller that treats false as "nothing changed" would be wrong. Instead, `writeWholeTextFile` always copies the writer's problem and returns the commit result. Callers then check `problem.Failure` for a warning even when the write succeeded. `writeConfigFile` logs it. The settings-file and CSV paths in the export writer report a separate `WrittenFolderNotFlushed` outcome rather than `Failed`. `formatFileProblem` needs its own wording for this case, "Wrote …, but …", because "Could not write" would send the user hunting for a fault in a good file. `describeFileProblem` needs a reason string for the new kind.

The EINVAL case stays a non-failure, since some file systems cannot flush folders at all. A writer that sees EINVAL must report `FileFailure::None`, not a leftover warning. The POSIX test should pin down four things on EIO: commit is true, the target reads "newer\n", the failure is `FolderNotFlushed`, and `Detail` equals `strerror(EIO)`. On EINVAL, the problem stays `None`.

On Windows, `MoveFileEx` works on the link itself. Replacing a link path with the partial therefore swaps the link for a regular file. The writer probably has to resolve the link to its final target before choosing the target and the partial's name, so the partial sits beside the real file. That change belongs in the Windows platform code, which I still need to look at. The test creates `real.csv` and a link `link.csv` to it, using a test helper that reports why creation failed; link creation may need privileges. It writes through the link and expects both names to read the new bytes. It then writes a second version through the link, to prove the link survived the first write. Finally, it checks that no partial file is left next to either name. I compare bytes with `textFileBytes` so line-ending translation does not break the comparison.

One more edge case belongs to the export writer. If a stop gives up on the writer while the disk is holding its last write, the writer should check for cancellation before committing. That way it keeps the earlier file, as the stop promised.